The expression translator still carries a "parentheses warning" that flows from one expression to the next. The caller passes in whether the item is already warned, gets back text plus a possibly updated flag, and a warned item has its signs glued to the numbers behind them. This makes the same expression translate differently depending on what came before it. The warning should go entirely, so that translating an expression depends only on its source, its kind and the variable context. The tests and the fuzz target have to follow.

Today TranslateExpression takes a parenthesesWarning argument and returns a Translation with text and a warning flag. The conversion state threads that flag through every Translate call, and AppendLineWithWarning appends kParenthesesWarning to a line when the flag is set. This hidden state makes each translation depend on earlier ones. It also forces every test and the fuzz target to choose an initial warning and check how it propagates. I am dropping the parameter and the struct. TranslateExpression returns a plain std::string, and ConversionState::Translate just returns it. I'm not keeping the struct with an always-false flag, because that would leave dead plumbing and invite callers to keep checking it.

In the fuzz target, bit 1 of byte 0 no longer means anything. The kind still comes from bits 2 and 3, so existing corpus inputs keep mapping to the same kinds. The header comment must stop describing the warning bit. The invariant "a set warning stays set" goes away. The remaining check compares the whole strings: lists grown entry by entry must translate exactly like the whole lists.

Elsewhere, the case-file tests lose the "warning-before" and "warning" keys and the YesNo helper. A case now needs only source and result, so the case files themselves probably need those keys stripped, or the unknown-key check will fail. The VariableIndex and long-expression tests switch to comparing strings. AppendWarningIfSet and AppendLineWithWarning go; their callers and the kParenthesesWarning constant still need a look.